The print preview of the report keeps whatever state the user left it in. The preview widget is created once and reused. So if someone pages to page 2 and zooms in, then closes the preview, the next time the report is shown it opens on that page at that zoom. It should not. Every showing should start fresh: on page 1, with the whole page fitted in the window. The user should see the report's start and its full page layout at once, not a fragment left over from an earlier look. A test should lock this behaviour in.

Today `TPodgladWydruku::PokazRaport` builds the `QPrintPreviewWidget` only on the first call, when `Podglad` is still null. At that point it sets the zoom mode to `FitToWidth`. Every later call reuses the same widget: it calls `updatePreview()` and shows the dialog modally. Nothing resets the current page or the zoom between showings. Whatever the user did inside the modal dialog survives into the next showing: paging forward, or zooming in, which leaves the fit mode. Fit-to-width also means a portrait page usually does not show whole, so even the first showing does not give the full-page view that is wanted.

The cause is that view state is set only once, inside the creation branch. I move the zoom setup out of that branch and put it after `updatePreview()`. There I set the zoom mode to `FitInView` and the current page to 1, right before `dialogi_.PokazModalnie(this)`. Doing it after `updatePreview()` matters. The preview regenerates its pages there, and I want the page selection to apply to the freshly laid-out pages, not to be disturbed by the update. I drop the `FitToWidth` call at creation entirely; keeping it would be dead, since the per-showing setting overrides it. I considered resetting the state when the dialog closes instead. But that depends on every close path, and the preview could change before the next showing anyway. Setting it on entry is simpler and always right.

Edge cases: a report with a single page. `setCurrentPage(1)` is harmless there. Another is the first showing, where the new code now gives the whole page instead of full width. That is a deliberate change of the initial look, not just a fix for the repeat case. Zooming in through the toolbar switches the widget to custom zoom, so resetting the mode explicitly is needed. Resetting the page alone would not be enough.

For the test, I extend the existing case that already shows the report twice through the dialog hook. I clear the recorded dialog calls with `o.Dialogi.Wyczysc()`. Then I install a `Modalnie` callback that, while the dialog is "open", records `currentPage()` and `zoomMode()` from `o.Podglad.Podglad`. After recording, it sets page 2 and calls `zoomIn()`, imitating a user who leaves the preview elsewhere. Calling `PokazRaport` twice must yield two records, each showing page 1 and `FitInView`. The second record is the one that catches the bug, because the first callback has already disturbed the widget. The test needs at least two pages for `setCurrentPage(2)` to mean anything. The existing case already reads `pageCount()`, so the report probably has more than one page, but that is worth a check. The earlier assertions on `Wywolania` come after these calls. Since I clear the log first, the count of two modal calls should still hold, coming from the two new showings. I'll confirm that the following checks still expect exactly two entries of the modal kind.

The rest of this test file only gets reformatting, with long lines rewrapped to the project's formatter width. None of it changes any call or expected value. That includes the `pdftotext` call, the line-filter condition, the `ZapiszRaportPdf` call and the page-layout data rows.